The file helpers in this utilities layer call the C runtime's fopen and remove directly on the given narrow path. On platforms where that does not handle every path the project accepts, copying a file or cleaning up a failed copy can fail. File access should go through the platform layer, like the rest of the OS-specific work.

copyFile opens its source with std::fopen in "rb" and its destination in "wb". It already asks Platform::isSameFile first, so that opening the source for writing cannot empty it. On any read, write or close error it calls std::remove on the destination to discard the partial copy. The path handling is therefore whatever the C runtime does with a char string. That is probably fine on POSIX but not guaranteed elsewhere. The same bare fopen calls appear in the log writer and the debug log file helpers, and other utilities are already moving their OS-specific code (local time, working set, console) behind Platform.

So I want a small platform header with openFile and removeFile that take the same narrow path and mode. copyFile, Log and DebugLogFile use it, and the open and remove calls must agree on path interpretation. I keep std::fclose and the errno capture as they are, so the error messages do not change. A test should check that a failed copy leaves no destination behind and that a normal copy is byte-identical.